The order window mixes its screen logic with the bookkeeping that decides when the product list must be rebuilt. That includes which customer and table the pricing engine was loaded for, whether the product base is built, and whether a promotion banner still needs to narrow the next listing. These flags are reset in many handlers: opening, customer and table choice, product data changes and banner clicks. That makes the rules hard to follow and impossible to test without the widget. I want this behaviour held in one place that can be tested without the window, with the same listing results as today.

Today the window keeps `m_engineKey` (customer|table), `m_baseMontada`, `m_bannerPending` and `m_bannerPromotion` as loose members. `applyOpening` decides whether the kept engine `holds` the chosen customer, table and pricing settings. If it does, it re-reads the working order and drops the engine on a `DbError`; otherwise it drops it. Then it clears the key and the base flag. `ensureEngine` compares the key, calls `m_kept->prices.ensure`, and shows an error only when the load problem is `DatabaseError`. `ListaItensPesquisaParte2` builds the base on first use: unavailable combos, `ValidaCombosInseridos`, and the banner's product restriction, consumed once. After that it refreshes the working order and lists. `customerChosen`, `tableChosen`, `productDataChanged` and `BuscarPromocao` each poke some subset of these flags.

The problem is that the invariants, such as "a new key means the base must be rebuilt" and "a banner narrows exactly one listing", live in the order of assignments spread over the widget. I'll move the state into a small `ProductListing` object built from the connection and `m_kept->prices`. The window will ask it questions and tell it events: `reopen`, `baseChanged`, `productDataChanged`, `setPromotion`/`showPromotion`, `promotionPending`/`promotion`, `engineReady`, `ensureEngine` and `prepare`. I considered keeping the flags and only grouping them into a struct. That would leave the decisions in the window, and the testability would not improve.

Some things stay with the window because they are UI: clearing grid rows, the wait cursor, `showError`, and `ValidaCombosInseridos`. So `ensureEngine` on the listing reports a message through an out string rather than showing it. `prepare` takes a callback that it runs at the point where the base is built. That keeps validation in the same position it has now: after `setUnavailableCombos`, before the banner restriction. `prepare` returns the query to list, with `onlyProducts` filled when a banner is pending.

Edge cases need care. When customer or table is missing, the old code cleared rows only if the engine was loaded, dropped it, and returned false without an error. The window will clear rows when the engine is loaded or both are present, which matches both old branches. The listing must then drop the engine and leave the error empty for the missing case. The error string must be filled only for a database error, not for other load failures, or the user would start seeing messages they don't see now. In `reopen`, a null customer or table means "don't keep". A `DbError` while re-reading the working order must still be logged and drop the engine, not propagate. `ensureEngine` now runs before the `try` in `ListaItensPesquisaParte2`. It did not throw before, as far as I can tell, but that needs a look. The product model's `list` call ends up inside the `try`, so a `DbError` there would now show an error instead of escaping. That is probably harmless but worth confirming.

The header must drop the four members and add the listing after `m_kept`. Declaration order matters because the listing is built from `m_kept->prices` in the initialiser list. `Inicio` reads the pending banner from the listing.

A test should pin down several things without a widget. The same key reuses the engine without a reload. A new key or `baseChanged` makes the next `prepare` re-read combos and call the callback exactly once. A banner restricts one `prepare` and then clears. `productDataChanged` forces a reload. `reopen` keeps the engine only when it holds the customer, table and settings. A non-database load failure returns false with no message.